Each benchmark program carries its own copy of the thread-CPU and wall-clock timers and of the mean/median/p99/max arithmetic. The copies have already drifted apart. The statistics bench picks its percentile index differently, and it does not average the two middle values for an even-sized median. As a result, figures printed by different benches are not strictly comparable. The eye-painting bench should report its call and paint times using the same timing and summary definitions as the other benches. Its printed table must keep the same columns and units (milliseconds), so results line up across all benchmarks.

This bench defines threadCpuNs and wallNs from clock_gettime with the thread-CPU and monotonic clocks. It also defines a local Stats struct and a stats() function. stats() sorts the samples, averages them, takes the median (averaging the middle pair when the count is even), and takes p99 at index min(n-1, ceil(0.99·n)-1) and max at the back. All results are converted to milliseconds. printRow formats those four values for the 4096-items and one-image cases. The other benches duplicate the same code, and the statistics bench uses its own percentile(v, p) with index p·n, which disagrees with this one.

I am moving the timers and the summary into a shared benchsupport.h under the bench namespace, so that every bench computes figures in exactly one way. Here that means pulling in bench::threadCpuNs and bench::wallNs with using-declarations, so the measurement code keeps its existing names. Stats becomes bench::Figures and each call becomes bench::figures. printRow still reads mean, median, p99 and max, so the table layout stays the same. I prefer this to keeping a thin local wrapper around the shared helper, because a wrapper would invite the copies to drift apart again. The includes only the removed code needed (<algorithm>, <cmath>, <ctime>) can go.

The shared helper has to handle an empty sample set. The statistics bench reads the count, guarded as slot.n before dividing, and may pass an empty vector. This file's old stats() would have indexed out of range on empty input, so the shared version must return a zeroed result with n equal to 0 instead. The shared version also needs to take its samples by value, since one caller moves its vector in and others pass an lvalue. The other benches change alongside this one. All three of them also take the simulator from a shared helper that lists it in the port catalog.

A test of bench::figures should pin down the following on small known inputs: the odd and even median, the p99 index rule of ceil(0.99·n)-1 clamped to n-1, the max, the mean in milliseconds, and the count n. It should also check that empty input yields n of 0 without fault.